The test's reference query for the month chart selects the year and month as separate pieces but groups by one combined date prefix. Strict SQL engines reject that, and it hides what is really being counted. The reference should be well-formed and group by exactly what it displays.

The "month" row in the test data pairs the chart name chmonth with a reference query. That query selects substr(dateofislam,1,4) and substr(dateofislam,5,2), joined with a slash, plus count(*). It groups by substr(dateofislam,1,6). SQLite accepts this, but the selected expressions are not the grouping expression. A stricter engine would reject it, and a reader has to work out that the two describe the same buckets. I will group by the two selected pieces instead. Together, the first four characters and the next two always make up the same six-character prefix, even when dateofislam is shorter than six characters. So the buckets, the counts and the ORDER BY 1 output stay identical, and the test's expected result does not shift.

I could instead change the select list to use the six-character prefix. But the display needs the slash between year and month, so grouping on the displayed parts is the cleaner fit. The query the chart itself runs for chmonth probably uses the same form and still needs a look, so that the two stay consistent. The test should keep pinning down that the chart's output matches this reference row for row.